The bench service can now run a simulated multimeter beside the crates, but the command-line control tool cannot reach it. There is no way to say which module output the multimeter's probe touches. There is also no way to make the meter misbehave. A test author cannot wire the probe to one channel of a module in a given crate and slot. They cannot route a scanner's channels across a module's eight outputs, or leave the input unconnected. They also cannot make the meter hang, answer with garbage, or drop its connections. Without these, measurement paths and their failure handling cannot be scripted from the command line.

Today the tool has a `fault` command. It builds a JSON object from the action and options and checks each action's required fields. It then sends the object under OpCtlFault and prints the service's message, or prints "fault refused" and exits with kExitRefused when the status is nonzero. The actions are fail, refuse, short-send, keep-playing, drop and clear. None of them is aimed at the multimeter. The argument parser only knows a fixed set of valued options and of flags, so anything new has to be added there first.

On the service side, the multimeter is a BenchInstrument. It has wire, fault, clearFaults and status. The service grows an OpCtlProbe opcode and a per-connection handler for it, and applyFault routes requests that carry a "target". So what the tool lacks is the client half. It needs a new command that sends a probe request. It also needs the fault command to pass a target through and accept the new actions.

I'll add a `probe` command, not a probe action under `fault`. Wiring the probe is not a fault, and the service already has a separate opcode and applyProbe for it. The send-and-print code in cmdFault would be copied word for word. So I'll pull it out into one helper that takes the opcode, the JSON and a name for the refusal message, and use it from both commands. The service already factors its reply the same way through replyMessage.

For probe there are three forms. `--off` alone sends {"off": true}. Otherwise `--crate` is required, and `--slot` must be in 1..16, the same bound the fault actions use. Then comes either `--scanner` (channels 101..108 on outputs 1..8) or `--channel` in 1..8. Giving both is a usage error, not a silent choice. `--off` wins over anything else on the line, which seems fine. I'll send slot and channel as doubles, matching how cmdFault inserts numbers. `--scanner` becomes a flag, and `--target` and `--channel` become valued options.

For fault, I'll copy `--target` into the request whenever it is given, and let the service judge it. The service replies "no fault target" for anything but dmm, and "no simulated multimeter" when none runs. hang and garbage make sense only for the meter, so the tool demands `--target` for them locally. hang carries "on", cleared by `--off`, like keep-playing. garbage takes an optional `--count` in 0..1000000. `drop --target dmm` needs no local check; the existing drop branch passes it through. The usage text and the "action is needed" hint must list the new forms, and main must dispatch `probe`.

A test should check a few things. probe without `--crate`, with a slot of 17, with a channel of 0 or 9, or with both `--channel` and `--scanner` exits with the command-line code before anything is sent. `probe --off` and `probe --scanner` send the expected JSON. `fault hang` without `--target` is a usage error. `fault garbage --count` outside its range is rejected. A refusal from the service, such as no meter running, exits 1 with "probe refused" or "fault refused" on stderr. The existing fault actions must still send the same requests and print the same results through the shared helper.